Several test files each carry their own copy of the same two small helpers. One collects the text of every message the recording UI services captured. The other collects the set of vehicles the main window's traffic graph draws. The copies are identical and can drift apart. Each helper should live once, in the shared test support, and every test should use that single version.

Right now this test file defines a file-local `texts(const ui_test::RecordingServices&)` that loops over `services.messages` and collects each `m.text`. Its `OpenSite` fixture also has a `drawn()` member that walks `form->trafficGraph->pickList()` and inserts each entry's second element into a `std::set<const TVX_Vehicle*>`. The same `texts` loop also appears in other test files, sometimes written inline. The same `pickList` loop appears in a vehicle-list fixture's `Drawn()`.

`texts` belongs with `RecordingServices`, so I'll declare it in the ui harness header as `ui_test::texts`, next to the recording class. `drawn` depends on `TfrmMain` and the traffic graph component, so it doesn't fit the generic ui harness. It goes into the tolvex-d site fixture header as `tolvex_d_test::drawn(const TfrmMain&)`, which also needs `<set>` and the traffic graph include. The calls to `texts` in this file probably compile unchanged through lookup of the `ui_test` argument, but I need to check that they still resolve. I'll keep `OpenSite::drawn()` as a one-line forwarder so the test bodies stay as they are. Behaviour must not change: message order stays as recorded, and each vehicle appears once. The existing tests already pin that down.